Deleting a selection in the editor loses any checkpoint that sat on one of the deleted items, even when text remains at the deletion point that could carry it. Undo then cannot put the checkpoint back where it was. A checkpoint of deleted content should move to the item that stays at the deletion point, when that item has none. Undo and redo should restore both the checkpoint's position and the document's checkpoint list exactly.

Today the checkpoint core in TCustomLTData only has the low-level pieces. UnlinkCheckpoint takes a checkpoint out of the linked list and can adjust the count. InsertCheckpointSorted puts one back in document order by its ItemNo. RefreshCheckpointIndices renumbers them. Nothing moves ownership of a checkpoint on or off an item in one step, so the edit layer cannot record that as an undoable action. I want two primitives. AttachCheckpoint takes a unique_ptr and throws the "Checkpoint error" ELecternError when cp is null or the item already has a checkpoint. It sets ItemInfo, ItemNo and clears Next/Prev before moving the pointer in, then bumps cpCount_ and inserts the checkpoint sorted. DetachCheckpoint throws when the item has no checkpoint. It unlinks with counting, nulls ItemInfo and hands the pointer back.

With those, the edit layer can add, delete and move checkpoints as records whose undo calls the opposite primitive. DeleteSelectionNow can move a checkpoint to the surviving item before it calls DeleteItems. Clearing Next/Prev matters because a detached checkpoint may sit in an undo record and come back later. A test should delete across a checkpointed item and check that the checkpoint lands on the remaining item with the count still 1. After undo, it should be back on its old item and be FirstCheckpoint. Detaching from an item with no checkpoint should throw.